The interpreter for classic manager events still carries the generic name ManagerEventInterpreter, while its sibling is ModernEventInterpreter. The name hides that it is only the classic half of a pair. It should be named for the classic interpretation everywhere it is used, including the fuzz target that runs both side by side.

The fuzz target feeds each piece of manager text from a ManagerTextReader to two interpretations, each writing into its own CallCardList. Its local variable is already called classic, and it sits next to ModernEventInterpreter. Only the type name, ManagerEventInterpreter, and its header's name fail to say which interpretation it is. The class is being renamed to ClassicEventInterpreter together with its header, so this file has to follow. Otherwise it stops compiling once the old header is gone.

I am keeping the rename purely mechanical. The include changes to the new header and the construction changes to the new type. The constructor arguments (the card list, the extension source and the challenge sink) and the interpret calls stay exactly as they are, so the fuzzer exercises the same logic as before. I am not touching the include order beyond swapping the one line. No new test is needed, because the fuzz target building and running against both interpreters is the check that the rename is complete. A search of the project for any leftover use of the old name still needs a look.